The logger only checks its log folder when it first creates it. After that, every entry and every "log.ini" read or rewrite simply opens the path it was given. A ProgramData path too long for the buffer is cut short and still reported as success. Entries and settings should only ever reach the plain files in their own folder, and anything else should be dropped.

Right now each entry re-reads "log.ini", opens the current log file with FILE_APPEND_DATA under the machine-wide mutex, and closes it again. Nothing checks that the folder levels are still what EnsureLogFolder saw at creation time. Nothing checks that the file is the plain file at its own path. GetProgramDataFolder turns STRUNCATE into ERROR_SUCCESS, so a cut path names some other folder and Init goes on using it. I will make GetProgramDataFolder return the copy's result as is, so STRUNCATE (80) fails Init and no log folder is kept. A null buffer or a failed lookup still gives 87. The header comment has to state this.

For entries, I will add a const CheckLogPlace and call it in WriteEntryLocked after formatting. It uses the new CheckLogFolder, which walks every level without creating anything and reports a reparse point or a level that is not a folder. I check on every entry rather than holding a handle open, because the class is built so that threads never share a handle. The folder can also change between entries. Whether OpenLogFile already goes through the confined opener still needs a look. Settings are read only when the file is not refused. They are rewritten only after a confined open-or-create succeeds. Tests should pin down that 259 characters fit while 260 and 400 give STRUNCATE, that an 8-character buffer holds "C:\Prog", and that an out-of-range Severity is rewritten with the default.